A class that reads nested objects by its own means, without going through GetObject, gets no depth limit. A deeply nested or hostile stream can therefore recurse without bound. Such readers should refuse nesting beyond MaxObjectNesting with the same osDataError that GetObject raises.

Today the depth guard is a small RAII class that lives only in the implementation file. Its constructor throws ObjectStreamDataError when FNesting has already reached MaxObjectNesting; otherwise it increments the count, and the destructor decrements it. GetObject and its short and wide forms use it, but nothing outside that file can. A class such as TTreeItemObjectLink, which probably reads its linked object directly, is therefore not counted. My fix is to declare TObjectNesting in the header, right after TObjectStream, and move its constructor and destructor bodies out of line. I keep copying deleted. I prefer this to re-implementing the check in each reader or exposing FNesting, because the limit and the error text stay in one place.

TTreeItemObjectLink then needs to be registered in InitializeObjectsUnit, and its header added to the umbrella include. The reader itself still needs a look so it wraps its nested read in this guard. Tests should add a link item to the valid-file round trip. They should also pin down that over-deep nesting fails with osDataError, and that the counter unwinds after an exception.